Reading aircraft.cfg gets quoted values wrong. A value between quotes that holds a ";" is cut at the ";" as if the rest were a comment. A description such as "AI model; not flyable. For AI traffic only." shows up truncated, and so do variations, performance text and the other keys the scan reads. The same rule makes the editor refuse a ";" the user types, and a save drops the quotes a line had. A ";" between quotes should be part of the value in every key. An edit should keep the line's quotes and any character the user did not change, and whatever a save writes should read back exactly as typed.

The scan now strips a pair of enclosing quotes first and only then cuts at the first ";". So "\"Quoted Jet ; inside\"" comes back as "Quoted Jet", and every key the scan reads behaves the same way. On the save side, CutOnReading refuses any text that contains a ";". A value the file already holds between quotes, such as ui_variation="Delta; 1990s", can't be kept as it is, and an edit of it comes out unquoted. The cause is the order of the two steps. A ";" between matching quotes is treated as a comment marker even though the quotes mark it as text.

My fix is to read a trimmed value that is wholly enclosed in matching quotes as text, ";" included, and to trim the inside as well. The tests expect "  \" Cruise 447 kts; range varies \"  " to read as "Cruise 447 kts; range varies". Some existing cases must keep their current result. A value that only starts with a quote and has a comment after the closing one, like "\"Quoted Jet\" ; c", still gives "\"Quoted Jet\"". Mismatched quotes stay as written, and doubled quotes lose only one pair. A quoted value that holds its own quote character inside, like "\"Quoted \"Jet\" ; x\"", can't be an unambiguous quoted text, so it keeps the old path: unquote, then cut, giving "Quoted \"Jet\"". An unquoted value is still cut at its comment.

Reading alone is not enough. The save has to produce a spelling that reads back as the value. I want one function, CfgValueText, that takes the old raw text of the line (if any) and the new value, and returns the text to write after "=". It returns nothing when no spelling works. It should follow these rules:
- If the old line was wholly quoted, keep its kind of quote unless the new value holds that character. In that case switch to the other kind, so "Bo\"eing; x" becomes single-quoted.
- A plain value with no ";" stays plain, even when the old line had an unquoted value with a comment or a quoted part followed by a comment. "Alpha ; the main one" edited to "Beta" becomes just "Beta".
- A value with a ";" gets a kind of quote it does not contain.
- An empty value is written as empty.
- A ";" together with both kinds of quote has no spelling, so the function gives up.

Making this a single function lets the writer and the refusal check share one rule instead of keeping two separate ones. CutOnReading then refuses only two things: a text that is itself wrapped in quotes, which would lose them on reading, and a text that CfgValueText cannot spell. SetCfgKey should write what CfgValueText returns. A changed test elsewhere already expects ui_variation="Delta 1990s" to keep its quotes after an edit, and an airline edited to "Beta; Gamma" to be written quoted. I still need to check the other places that write keys. They probably go through SetCfgKey, but I'll confirm.

For the tests in this file, I'll update the existing quote cases to the new readings and add the single-quoted and inner-quote cases. A new test runs every key the scan reads, in both the fltsim.0 and General sections, against five spellings: double-quoted with ";", single-quoted with ";", padded and quoted, unquoted with a comment, and a leading quoted word followed by a comment. It checks that the field on the record matches. A table test for CfgValueText pins down the quote choice for each old-line shape and the refused value. For every text the function returns, it also checks that CfgValueOf gives back the value, so the round trip is enforced in one place.